The AVX-512 `halve_away` helper, which computes (t + (t >= 0)) >> 1 per 16-bit lane, takes a compare into a mask register, a masked subtract and a shift, plus a broadcast constant. I want it cheaper, with the same results, and consistent with the SSE, AVX2 and NEON backends.

Right now `halve_away` builds a mask of lanes greater than -1, subtracts -1 in those lanes to add one, then shifts arithmetically right by one. That is three vector operations plus a broadcast constant on a hot path. The rounding-average instruction already computes (a + b + 1) >> 1 unsigned, without overflow, so I pair t with its sign from `_mm512_srai_epi16(t, 15)`. For non-negative t the sign is 0 and the average is (t + 1) >> 1. For negative t the sign is all ones, and the sum, taken modulo 2^16, reduces to t >> 1. That is two instructions and no constant. The same identity works on SSE (`_mm_avg_epu16`), AVX2 and NEON (`vrhaddq_u16`), so I apply it to every backend together.

A test should compare every int16 value against a scalar reference. INT16_MIN, -1, 0 and odd values are the interesting cases. INT16_MAX needs special care. The old sequence wraps t + 1 to -32768 there and yields -16384. The average works in wider precision and gives 16384, which matches the intended formula. I should check whether any caller relied on the wrapped value.